When a render retimes a video source with --fps, each source frame stays one frame, so the picture plays faster or slower than in its file. Its sound is not retimed with it and drifts out of step. The sound should play at the same speed, with its pitch kept, so a clip at double rate stays in sync.

Today ParseVideoProbe chooses the stream rate inline. It takes r_frame_rate when the average is missing or within 1% of it, and otherwise the average. The same function also decides whether the file is a still: one frame read by an image2 or *_pipe reader, or a one-frame GIF or APNG. SourceSound only records path, codec and videoDelay, so nothing downstream can know the sound should be sped up. I'm adding a speed field that defaults to 1.0. The render command sets it to plan.fps divided by the source rate, computed from num/den, and the encoder can then apply a tempo change. I'm also splitting the rate choice and the still test into ChooseStreamRate and IsStill. That way the source side can reach them without going through ffprobe's text, which matters now that the render takes the sound from source->Sound() instead of probing it again.

For edge cases, ChooseStreamRate takes nullable pointers and leaves rate untouched when both are null, which matches the old branches exactly. The tests should pin down a few things: a 25 fps tone source rendered at 50 fps still has its tone in step, and 119.88 stays 2997/25 instead of being rounded to 120. A FLAC source written to MP4 should come out as AAC, and a 60 fps GIF should be thinned to 50.